The source has drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, others run past the column limit, and trailing comments are misaligned. The code should match the formatter's output again, with no change in behaviour, so that a format check passes and later changes stay free of layout noise.

In the golden-file test, TemplateGoldenFile, the statement that builds the program with BuildGCodeProgram over layOut(goldenTemplateText()) and "500.00" is broken across two lines, though it probably fits within the column limit. The other files have the opposite problems. The quotedLetter return runs too long. Some string-literal arguments are not laid out the way the formatter wants: the FontSettingsText concatenation and the InterpretGCodeText call in the preview-scene test. In PreviewSurface, the trailing comment on margin_ does not line up with the one on scaleMargin. Together this looks like code edited by hand that never went through the configured formatter.

I would rather run the formatter over the affected files than hand-tune each line, so the result matches what the format check expects. Nothing semantic changes: the golden comparison, the VEZOR_REGENERATE_GOLDEN rewrite path and the expected output all stay the same. No new test is needed. The existing golden test should still pass against the unchanged template.gcode.